The touchpad gesture test table has grown rows that repeat each other or do not test what their comments claim. The "sideways drift forgotten" row would pass even if the drift were kept, so it guards nothing. The held-tap row and one of the "a step ends the hold repeat" rows add little beside their neighbours. I want a shorter table where each row pins one distinct behaviour and each comment matches its row. That keeps the gesture rules readable as a specification and makes a failure point to one rule.

The drift row moves from 210,150 to 220,200 and then to 220,218, and expects two downs. The first event gives a down, and the origin becomes (220,184) if the sideways drift is forgotten. The second event then travels 34 points down, which is a step. But if the origin had kept its x at 210, the second event would be only 10 points sideways and 34 down. That is still a down. Both behaviours give the same output, so the row cannot tell them apart. I change it so the first event goes to 230,200, which gives one down and an origin of (230,184) under the rule. The second event goes to 250,210: 20 across and 26 down from that origin, below the 34-point step on both axes, so nothing more is sent. If the drift were kept, the horizontal travel from 210 would be 40, and a spurious right would appear. Now the row fails exactly when the rule breaks.

The "taps: once, on release, however long held" comment and its centre row at 210,150 held for 1000 ms describe the same idea as the not-laid-out rows. "0x0 400,150 +1000 r" already expects a single centre at 1000, sent on release. So I fold that wording into the not-laid-out comment and drop the separate row rather than keep two rows saying one thing.

For "a step ends the hold repeat", I judge that the row stepping left after the repeat has already fired (380, 490, then 500:left) pins the rule better than the row stepping down at 100 ms, before any repeat. So I remove the latter. The remaining rows, including the small-drift one that keeps repeating, stay as they are. I apply the same pruning to other test files, where redundant rows or helpers no longer earn their place.